When a voice is freed and started again while the audio mixer is in the middle of a render call, the mixer's end-of-call write-back of that voice's heads and envelope can clobber the fresh values set by the restart. The restarted voice then begins from stale positions. A restarted voice must keep the values it was started with.

The voice state holds atomics with thread-agnostic accessors. setActive just stores the flag with release ordering. The mixer probably copies a voice's heads and envelope into locals for one render call and writes them back at the end. It can check active(), but that check cannot tell "still the same voice" from "freed and switched on again" during the call, since both end with active true. An active/inactive flag alone loses that history. So I'll add a counter that increments on every switch-on, inside setActive when v is true, before the release store of active_. The mixer snapshots it at the start of the call and skips its write-back if the value has changed.

I'm choosing a counter over a compare-and-swap on each head and envelope value, because equal values could still be a coincidence. Unsigned 32-bit wraparound is harmless here. The increment can be relaxed because the release on active_ publishes it. The accessor is named generation() and uses acquire. The mixer code still needs updating to use it. A test should free and restart a voice mid-render and check that its new pos survives.